Planners can only fill open days by building blocks outright, with no chance to see the result first. They want the program to propose pairings for empty crew days and show those proposals in the block grid. They can then review the proposal and either apply it or drop it before anything is written to the roster.

The block grid view paints each crew row's days from the document. It has no notion of a tentative assignment, so a proposal from the rules layer has nowhere to appear. I am giving the header a setter that takes a list of rules::Placement and stores it as a map from (crew, day) to pairing index. A map keyed by the pair makes the lookup during row painting cheap. An empty list clears the marks, so the caller can drop the overlay with one call after the dialog closes. This means pulling in <map> and the propose header. I am not copying proposals into the document, because that would mean undoing them again on cancel.

Painting only marks cells that are still empty. It draws the pair number in blue inside a blue frame. It follows ShowFullPair just as ordinary cells do, and it skips the work entirely when the map is empty. The setter also has to trigger a viewport update. A test should check three things: a set placement shows on an empty day, an occupied day ignores it, and clearing removes every mark.